When a colour scheme is imported, the way text flag values such as Bold are read needs to be settled and pinned by a test. "FALSE" in any letter case and "0" should mean off, and any other text should mean on. Scheme files written by other tools or by hand use different spellings, and a flag read differently from what the file means gives the wrong style.

ImportColorScheme reads each attribute of a key from the store. I still need to check how the Bold, Italic and similar values are turned into flags. The parser probably compares the text with an exact "FALSE" or some fixed set of spellings, so "false" or "False" may come out as true. The rule I want is narrow: a case-insensitive whole match of "false", or the text "0", means off, and everything else means on. A prefix match would be wrong, so "FALSEX" must read as true. "no" is also true under this rule, and I test it on purpose rather than treat it as a word for false.

For the test I write each spelling into "Bold", re-import, and check whether fsBold is in Style(). I put the loop while every value is still present, so ImportColorScheme should return true each time. The step that deletes Italic and expects nothing to change comes after the loop. Its comment now sits above the loop, so I should probably move it down next to that step. SCOPED_TRACE on the text shows which spelling failed.